When a loaded record is saved back to a 6.x database, its row is first counted and then updated in a separate statement. If another program adds or changes rows in between, the UPDATE can hit several rows. It is then reported as failed, but those rows stay changed. A save must touch exactly the loaded record's row or leave the table as it was. That holds even when other rows have since appeared with the same Record ID. Text fields whose loaded value was cut or lost characters to the code page also need to be recognisable.

Today `LocateRow` builds a WHERE text through `CountMatching`. It tries the Record ID alone first, then the key columns, and counts the matching rows up to 2. On FOUND, `WriteColumnsTo` runs an UPDATE with that same WHERE text and reports success only when `RowsAffected()` is exactly 1. The count and the UPDATE are two statements, so the row set can change between them. When it does, the check on `RowsAffected` only turns the result into false. The extra rows it touched are already rewritten, and nothing puts them back.

I want one statement that both finds the row and writes it, and that is undone unless it changed exactly one row. The connection can do this with a transaction. I will call `BeginTrans`, run the UPDATE, then `CommitTrans` when the count is 1 and `RollbackTrans` otherwise. Locking the table around the count would narrow the gap but not close it for another process. A transaction makes the check on the changed count binding instead of advisory.

That needs two pieces pulled out of the existing helpers. The WHERE text must be buildable without the counting query, so I split `CountMatching` into a `MatchingWhere` that only builds the text, and `CountMatching` calls it. The UPDATE must report how many rows it changed rather than a yes/no, so the body of `WriteColumnsTo` moves into `ExecuteColumns`. That returns `RowsAffected()`, or -1 when the statement could not be built or run. `WriteColumnsTo` keeps its meaning on top of it: more than zero rows for an INSERT, exactly one for an UPDATE.

The new `UpdateLocatedRow` follows the same order as `LocateRow`. It tries the Record ID alone, and when that changes more than one row, it rolls back and retries with all the key columns. When `keyCount` is at most 1 there is nothing further to try, so several rows means SEVERAL. Zero rows changed means ABSENT, and -1 means FAILED. An UPDATE that changed more than one row is rolled back before it is logged as undone. A failure in commit or rollback is logged, followed by a best-effort rollback if the connection is still in a transaction. If `BeginTrans` itself throws, the update fails without writing.

One case cannot use this path: the connection is already inside someone else's transaction. Rolling back there would undo their work too. In that case I fall back to `LocateRow` followed by `WriteColumnsTo`, which still refuses a multi-row result but cannot undo it. I also add `TextsNotHeld`. It lists text columns whose fixed-width field does not hold the stored value exactly: the text fills the field, it does not convert back to the same wide string, or a NULL is matched against text. Non-ASCII text is compared after converting through the code page. Its callers, presumably `UpdateWith` with its new row-copy argument, still need a look so they don't compare or match on such a column as if it were exact.

The test should load two memos and then insert, from outside, a row with Record ID 1 and a different note, and a row with Record ID 2 that also matches the second memo's keys. Updating the first memo must change only its Private cell. Updating the second must fail and leave every cell as it was. There should be one refusal of the "several" kind and none of the other kind.